The test that checks every tolerant-reader repair has a name only checks that no name is empty. Two repairs could share a name and nobody would notice, and the repairs list a user reads would then be ambiguous. The test should also catch duplicate names.

In TolerantReaderTest.RepairsHaveNames, the loop runs from 0 up to tolerant::kRepairCount and casts each index to Repair. For each one it asserts only that tolerant::NameOf returns a non-empty string. A copy-paste slip in the name table, where two enumerators return the same text, would pass. Names() would then print something like "trimmed, trimmed" for two different repairs, and the output could not tell them apart. The test should catch that.

I'll keep the same loop and collect each name in a std::set<std::string_view>. When the bool in the pair that insert returns is false, that name was already seen, so I'll fail with a message that says which name repeats. That message is more useful than a bare count comparison. Holding string_views is fine as long as NameOf returns views into storage that outlives the loop, which is probably static text, though I should check. The test file needs <set> included, and no other code has to change.